The bundle's Info.plist is parsed however large or deeply nested it is, so a hostile or broken bundle can make us read huge files or nest very deep during parsing. Such an Info.plist should be rejected and yield no bundle identifier. Ordinary Info.plists must keep reading as before.

Today the bundle metadata path seems to hand the whole Info.plist to the property list parser with no limit on size or depth. A file of thousands of nested arrays drives the parser, and anything that walks the tree afterwards, one level deeper per element. A very large file is read fully into memory. The preferences store is moving to a shared bounded reader with a size cap and a 64-level cap. I want the Info.plist reading to probably go through the same reader, with its own size bound of 1 MiB and the same 64 levels. The bounds are checked before parsing, so a bad file never becomes a tree. I prefer this to trimming the tree after parsing, because by then the deep descent has already happened.

The tests have to pin both edges. Sixty-three nested arrays inside the top dictionary make exactly 64 levels, and that must still return the identifier "a.deep". At 30,000 levels the bundle reads as having no identifier. A data entry of 1 MiB of padding, plus the surrounding markup, goes over the size bound and is also rejected. The existing rows stay as they are.